When one library window has a screen's picture still loading and another window deletes that same screen, the screen that moves up to take its file name can be shown in its place. The editor should instead report the screen's file as missing and show no picture. Separately, when a loading screen is renamed elsewhere and then shown under its new name, a save made right after should still land on that screen alone. Both matter because with two windows open, edits and redactions must never end up on the wrong screen.

Today, takeStill and takeClip first drop answers from a stale generation. Then, if the path the background read used differs from the screen's current name (sourceURL() for stills, imageURL() for clips), they call readStill or readClipFrame again with the same generation. reopenRenamedClip does something similar for the player. If the player's path still matches sourceURL() it does nothing. Otherwise it queues a loadVideo call. That covers the case where another window deletes A and C is renumbered from 03 to 02. It does not cover the case where C itself is deleted while it loads. The editor keeps C's index, and the read may have gone to C's old name, which by now holds D. I expect the path then matches the current name, so the comparison passes and D's picture is shown as if it were C. The editor already tracks currentGone_, but these handlers never consult it.

There is a second, quieter gap in the rename case. readStill and readClipFrame fetch only pixels. The rest of the screen's state is not set up again under the new name: its edits and what the host remembers about it. I suspect a save after a mid-load rename could act on stale state and write redactions to the wrong entry. That still needs checking, but going through loadCurrent removes the doubt.

I'll put the decision in one helper, followedRename(loaded, now), that all three paths use. If currentGone_ is set, it sets the load state to failed with missingFileText() and reports that the load is over. If loaded differs from now, it calls loadCurrent() so the screen starts again under its new name, along with its edits and host memory. Otherwise it returns false and the normal handling continues. In takeStill and takeClip this joins the generation check as an early return.

In reopenRenamedClip, the guard should also treat a gone screen as needing action, not only a changed path. The queued lambda should capture the player's path at queue time, check the generation, and then run followedRename. If that returns false, the lambda calls loadCurrent() instead of loadVideo(), because the whole load starts over. I'm choosing one shared helper rather than patching each site separately because the three sites already differ slightly, and the deleted case would otherwise need handling three times. Reusing loadCurrent instead of the narrower readers costs a full reload. That is acceptable because it only happens in this rare race.

The edge cases are a still deleted mid-load, a still renumbered, and a clip renumbered, where the player must open from the new name. A clip deleted mid-load should take the same currentGone_ branch through both takeClip and reopenRenamedClip. The comments in the header need updating: readStill and readClipFrame no longer re-read on rename, and reopenRenamedClip now says the clip loads again. A generation mismatch must still win over everything else, so the generation check has to come first.

The existing test loops over cases, so I'll add a "still deleted" case that clicks tile 2 in the second window instead of tile 0. It should wait until the editor is no longer loading, then expect index 2, isGone(2), the failed state with missingFileText(), and a null image, so D, now 03.png, is not shown. For the rename cases, I'll move the imageURL assertion to after the wait. Then I'll set one rect shape, save, wait for the save or a problem, and check that in the flow's metadata only screens[1] has redactions.